The small Win32-style helper functions in this header (word splitting, long and param packing, signed coordinate extraction from lParam, and colour component access) are each written on a single line with the body inside the braces. Nearby functions such as MAKELONG and RGB already put their body on its own line. That mix makes the file inconsistent and will probably not survive the project's formatter. I want every helper to follow the multi-line style so the header reads uniformly and formatting checks stay clean. Names, signatures and behaviour must not change.

The header defines a group of constexpr helpers that imitate Windows macros. LOWORD and HIWORD mask the low and high 16 bits of a uintptr_t. MAKELONG builds a LONG from two WORDs, and MAKEWPARAM and MAKELPARAM wrap it. GET_X_LPARAM and GET_Y_LPARAM narrow to std::int16_t, so client coordinates keep their sign. RGB and GetRValue, GetGValue and GetBValue pack and unpack COLORREF bytes. MAKELONG and RGB already put the return statement on its own line inside braces. All the others are one-liners. That mismatch is the whole problem, and it probably comes from the formatter config refusing short functions on a single line.

The fix is purely a layout change. I rewrite each one-liner so that the opening brace stays on the signature line, the return statement sits indented on the next line, and the closing brace sits on a third line. This matches MAKELONG and RGB. The other way to get consistency would be to collapse MAKELONG and RGB onto single lines. Their bodies are long casts, though, and would overflow the line width, so expanding the short ones is the direction that holds. I keep the comment about signed 16-bit halves directly above GET_X_LPARAM, where it still describes the pair. Every expression stays exactly as it is. In particular, the double cast in MAKEWPARAM through DWORD must not change, because it controls how a negative LONG widens into WPARAM.

Nothing outside this header should need edits, since no names or signatures move. Whether the repository's formatter settings agree with this layout still needs a look. Because behaviour is unchanged, no tests need to change. A test worth having or keeping pins a few values. GET_X_LPARAM of a packed 0xFFFF half should yield -1. HIWORD should ignore bits above 31. MAKELPARAM should round-trip through LOWORD and HIWORD. RGB followed by the Get*Value accessors should return the original components.